The push-to-talk key only works on keyboards that were already connected when the hook was installed. A keyboard plugged in afterwards, such as a USB or Bluetooth keyboard attached mid-session, is ignored: pressing the key on it does nothing, and when the key is meant to be consumed, that keyboard is not taken over or passed through. Users have to reinstall the hook or restart to pick it up. Keyboards added while the hook runs should be opened the same way as those present at the start, without opening twice any keyboard that is already held.

Right now the session's thread polls a fixed set of descriptors: each keyboard's device fd, then each keyboard's feedback fd, then the wake pipe as the last entry. The keyboards list is filled once in install() from source_->open() and afterwards only shrinks, when a device goes away and drop() removes it. There is no way to learn that a new keyboard has appeared, so one plugged in later is never read.

I give the device source an optional readable descriptor that signals possible additions. The real source will use inotify on its folder. I also give it a call that opens the newcomers with the same code and grab setting as open(). The session needs both values to make that call, so I store grab (from shouldConsumeEvent) and a pointer to the hook's source on the Session at install. That pointer is touched only on the session thread while run() is going. I add the signal's fd to pollfd just before the wake fd. That changes the tail layout, so the feedback loop's bound moves from i + 1 to i + 2, and the signal sits at fds.size() - 2. When it is readable, I collect the ids of the open keyboards and ask the source for the rest, then emplace_back each new Device into the list. The list never moves existing keyboards, so their grabs stay valid. I do this after handling drops, so a keyboard that was just removed and shows up again can be reopened.

To skip keyboards that are already open, name alone is not enough, because two identical keyboards share a name. So Device gets an id that falls back to the name and is set to the device path by the real source. The move constructor must carry id_ along, or ids would be lost when devices are moved into the list. The default addedSignal() is -1. poll ignores a negative fd, so its revents stays 0 and sources that don't support additions behave as before.

A test should use a fake source whose signal is a pipe. Writing a byte should add one keyboard. Key events on that new keyboard should reach the handler, and should be forwarded when grabbing. The fake should record the set of open ids it was given, so the test can confirm the existing keyboards were listed and not reopened. The feedback pumping for the original keyboards should still work after the pollfd layout changes.